When the simulator injects a CloseMidPacket fault, the line closes too late after the last bytes are written. The host's read can then end on its 30 ms inter-byte gap and report a short packet instead of a hang-up. The close should follow the last bytes at once, so it looks like a pulled adapter.

Right now `Serve` writes the pending bytes, then breaks out of the loop when the write fails or when `closeLine` is set and `m_pending` is empty. Only after the loop does it take `m_mutex`, check `m_engine.LineCloseRequested()` again, and close `m_master` and `m_deviceKeepAlive`. It then clears `m_serving` and notifies. That tail adds delay between the final bytes and the hang-up. If it runs past the host's 30 ms gap, the host sees a short packet rather than a transport failure.

I'll close both descriptors inside the loop, right where `closeLine && m_pending.empty()` holds, then break. A failed write just breaks and leaves the descriptors for `Stop` to clean up. That means the close no longer follows a failed write, which I still need to check against `Stop`. With the post-loop tail gone, `m_serving` and `Serving()` have no job left, so I'm removing them from the header too.

The tests need to change to match. A close at offset 12 can still legitimately show either outcome. That test should only check that the read ends well before the 15 s time-out, and that any message is "Please check connection with the device !". A close at offset 0, before any answer, is deterministic. It should give exactly one such message. The faults test moves to offset 0 for the same reason.